Builds with AddressSanitizer enabled spend minutes compiling the DCT kernels, because every loop in them is forced to unroll in full and each access in the unrolled code then carries its own sanitizer checks. Under the sanitizer the kernels' speed does not matter, so the cost buys nothing and slows every sanitizer build and CI run. Sanitizer builds of the kernels should compile in normal time. Ordinary builds must keep full unrolling and their current performance, and the generated arithmetic must stay bit-for-bit the same.

Every hot loop in these kernels carries its own unroll pragma: group_within_limit, group_first_pass, turn_to_blocks and fast_group here, plus the butterflies, store_quads and the inverse path elsewhere. With nesting (8 rows × 8 columns around a butterfly that loops again), the fully unrolled bodies grow large. Without instrumentation that is fine and is the point. With ASan, every load and store in the expanded code gets shadow checks. The functions are always_inline, so all of it lands in one huge function that the optimiser has to chew on, and compile time blows up.

I want one switch that decides whether to unroll, not a decision made at each of dozens of pragma sites. The shared header that defines INLINE is the natural home. There I can define a macro that expands to _Pragma("GCC unroll 8") in normal builds and to nothing when AddressSanitizer is on. _Pragma is needed because a #pragma cannot be produced by a macro. Detection needs two routes: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() in its own #elif before it is called, or GCC chokes on it. I only check for the address sanitizer, since that is the case the slowdown comes from. Other sanitizers can join later if they prove just as slow.

I considered other routes. Putting -fno-unroll-loops in the build flags probably would not override an explicit pragma. Lowering the optimisation level for sanitizer builds would hide bugs that only show when optimised. Wrapping each pragma in its own #ifdef clutters every loop. The macro keeps each call site a single word.

One detail: some loops in the inverse corner code use "GCC unroll 4" or "unroll 2" because their trip counts are E (at most 4) or 2. Unroll 8 on a loop with fewer iterations still unrolls it completely, so switching them to the same macro changes nothing in normal builds. While I am there I may as well make those sites consistent. The pragma only asks for an unroll factor and never changes semantics, so the floating-point evaluation order, which the comments depend on (for example "increasing k" in the Cᵀ·D sums), stays the same either way. Outside sanitizer builds the expansion is exactly the old pragma at every site but those corner loops, so codegen there should not change at all.

The macro has to be visible everywhere UNROLL is used. Every kernel file already includes the header that defines INLINE, because each uses it. Still, I need to grep for any remaining "#pragma GCC unroll" in the kernel sources, so none is missed and sanitizer builds don't stay slow because of a stray one.

For testing: the existing kernel tests should pass unchanged in both normal and ASan builds. In ASan builds they prove the non-unrolled code behaves the same, because the results must match bit-for-bit. For the normal build, a quick look at the disassembly or a benchmark run should confirm the hot loops are still unrolled. Compile time under ASan is the thing I actually want to see drop. A cheap static check is also worth having: compile a unit with -fsanitize=address and confirm KERNEL_SANITIZED is defined under both GCC and Clang.